Several lines in the number-formatting test run past the project's column limit. The two long QCOMPARE calls in formatDoubleTie should be wrapped so the file matches the formatter style now used across the codebase, with no change to what the tests check.

In formatDoubleTie, the first and third QCOMPARE calls keep Numbers::format and its expected QStringLiteral on a single line, which runs past the column limit. The middle check, for 0.1 + 0.2, already fits and stays as it is. Other files are being rewrapped the same way: long QCOMPARE calls and select calls split onto new lines, and template headers joined onto one line. So this test file should follow the same formatter output rather than a hand-picked layout.

I break each long call after the first argument and indent the expected string to line up under the opening parenthesis. That matches how the other test files wrap a two-argument QCOMPARE. The formatted input values and the expected strings, "1 234 567,13" and the long grouped 1e20 string, must stay exactly as they are. Because of that, no new test is needed, and the suite should pass unchanged.